Four selectable buttons in the settings window each carry their own copy of the same bookkeeping. These are the hot-key scheme rows, the capture cards, the pin placement cells and the sidebar rows. Each keeps a selected flag and an accent colour defaulting to the blue theme, sets a pointing-hand cursor, and has its own setSelected and setAccent that store a value and repaint. The copies can drift apart, and every new card-style button would need the same code again. This behaviour should live in one place, and how the buttons look and respond should stay the same.

Today SchemeRowButton derives straight from QAbstractButton. Its constructor seeds m_accent from WindowStyle::accentColor(AccentTheme::blue) and sets Qt::PointingHandCursor. The header stores m_selected and m_accent and exposes setSelected, isSelected and setAccent. Both setters assign and call update(). The paint code reads m_selected and m_accent directly. CaptureCardButton, PlacementCell and SidebarRow repeat this almost word for word. Their painting and their own payload (scheme, card, placement, tab) differ.

I'll lift the shared state into one QAbstractButton subclass that sits next to SwitchButton in the page building blocks. It owns the cursor, the default blue accent, the selected flag and both setters, and each of the four buttons derives from it. I'm choosing a base class over a free helper or a mixin because the state needs update() and the cursor setup in the constructor, so it naturally belongs in a widget subclass. The subclasses then only paint, reading isSelected() and accent() in place of the members. I'll also have the setters return early when the value is unchanged, which saves repaints when the page re-applies the same selection or accent. For this file the scheme header has to include the building-blocks header and drop its members and declarations. The constructor shrinks to text, accessible name, font and size policy. The paint routine keeps its exact alpha values, pen widths and check-mark geometry, with accessor calls in place of the field reads.

Callers that already call setSelected, isSelected and setAccent on these buttons should keep compiling, because the names and signatures move up unchanged. A test should confirm three things for each button: it starts unselected with the blue accent and a pointing-hand cursor, toggling selection or accent changes what isSelected() and accent() report, and setting the same value again is harmless.